The item-row editors, the work sheet (Scheda di Lavoro) and the short quotes, each carry their own copy of the same boilerplate. That covers the centred form with its toolbar, the "Attenzione: per salvare la scheda è necessario indicare …" warnings spelled out in full for every required field, and the row-number, VAT-exempt and warehouse columns with their tooltips. Every wording fix or layout tweak has to be made in each editor, and the copies can drift apart. I want that shared setup defined once and reused, with the same behaviour, texts, sizes and tooltips on screen.

The work sheet editor builds everything itself today. `costruisci` creates the container with `Cornici::Contenitore(this, QSize(1340, 860))`, gives it a `QVBoxLayout` with margins of 8 and spacing of 6, and then calls `FabbricaRighe::CostruisciBarra`. The short-quote editor has the same sequence, differing only in its size. In `Regole`, five `obbligatori` entries each repeat the full warning sentence and change only the closing words. `ColonneRighe` builds the `lblNum` number column, the `chkEs` checkbox and the `impMag` button by hand and assigns their tooltips, and the quote editor does the same with different widths. The namespace also holds two aliases and a `kPrefissoArticolo` constant that serve only these spots.

The problem is duplication, not incorrect behaviour. So the one hard requirement is that nothing visible changes. The warnings, column order, widths, tooltips, form size and article prefix all have to stay as they are.

I want one helper in `FabbricaRighe` that takes the window, the maximum size and the toolbar. It creates the container and the layout with the same margins and spacing, builds the bar, and returns the layout. A helper that takes an existing frame and layout would still leave three lines of copy in every editor, so I don't want that. The editor still needs the container as the parent for `m_corpo`, and it can get it from `v->parentWidget()`. That returns a `QWidget*` now, not a `QFrame*`. The later uses of `contenitore` in `costruisci` still need a look to confirm that none of them call anything specific to `QFrame`.

For the warnings, a static `Obbligatorio::Indicare(controllo, cosa)` on `LogicaScheda` joins the fixed prefix to the closing phrase. The phrases I pass have to reproduce the old sentences exactly, including the trailing full stop and the single space after "indicare". I'll pass plain literals such as `"txtMarca"`, which relies on the implicit conversion from `const char*` to `QString`. If the project defines `QT_NO_CAST_FROM_ASCII`, that won't compile, so it needs checking. The "è" is not in those literals; it sits in the prefix's `QStringLiteral` inside `Indicare`, so it does not go through that conversion.

For the columns, I'll use the shared `Colonna::NumeroRiga`, `Esente` and `Magazzino` constructors. The widths stay per editor: 30, 36 and 30 here, 26 and 22 for the quote's checkbox and button. Those constructors have to produce the same names (`lblNum`, `chkEs`, `impMag`), types, header text "Es." and tooltip texts as the hand-built versions. Otherwise the exempt and warehouse logic that finds widgets by name would break. The quantity, code, description, price and discount columns differ between editors, so they stay local behind a function-scoped `using`. Once that is done, the namespace aliases are dead. The article prefix has a single use, so I'll inline `"lav_art_"` into `ApriMagazzinoRiga` and drop the constant. The quote editor gets the same treatment, and the `FabbricaRighe` header comment should show the new one-line form instead of the old `CostruisciBarra` call.

A test should check that each required field's message is character-for-character identical to the old text for both editors. It should check that `ColonneRighe` returns the eight columns in order with widths 30, 70, 170, 430, 120, 70, 36 and 30, and that the exempt and warehouse columns keep their tooltips. It should confirm the built form's container has a maximum of 1340 by 860, with margins of 8 and spacing of 6, and that the toolbar is the layout's first item. It should also confirm that opening the warehouse picker for a row still uses the "lav_art_" prefix.